A YAML file whose lines end in lone carriage returns comes back out with line feeds, even when nobody edited it. An unedited document should be written back byte for byte as read. An edited document whose lines all ended in carriage returns should keep that line ending rather than switch to line feeds.

At load time the text that breaks lines with lone carriage returns is normalised: `source` gets a line feed in place of each one, byte for byte, so every offset still holds. `emit_stream` only sees that normalised source. When no root is modified it copies `*source` as it is, so the carriage returns are lost. When something was edited, the writers produce line-feed text. I'm keeping the raw text in `DocumentState::text_as_read` and handing it through `EmitOptions::text_as_read` as a string_view. The unmodified path then assigns `text_as_read.value_or(*source)`.

For edited output I translate after everything else has run, including `declare_yaml_1_2`. If the text as read holds no '\n' at all, every '\n' in the output becomes '\r'. That is sound only because the writers escape line feeds inside quoted scalars, so every remaining '\n' is a line break. I could have taught the writers to emit '\r' directly, but a final pass is simpler. A mixed-ending file keeps line feeds on edit, because it contains a '\n'. The state fills the option only when it is non-empty.

Tests should pin two cases. An unedited CR-only file must round-trip exactly. An edited CR-only file, with a value holding a newline and with declare_1_2 set, must come out with only '\r' line breaks.